Scanning the comment notes in a report body builds a new copy of every note, with a comma stuck on the front, only so that the note's first field is read like the fields after it. This is one allocation and copy per note on a hot path. The note fields should be read straight from the note, with the first field still counted, and the values found must stay the same as today.

In scanComments, for each note that gets past the DZ, GT and GPS checks, I build c as a comma followed by s and pass it to kKeys.read. FieldKeys::read only treats a position just after a comma as the start of a field. Without the leading comma, a key such as ERMS: at the very start of the note would be missed. The returned views point into c, a temporary. So every note costs an allocation and a copy just to supply one character. I'll give read an optional fromStart flag that defaults to false. When it is set, the loop starts with comma at -1, as if a comma stood just before the line. Then the note can be read in place and the views point into s. Callers that don't pass the flag keep today's behaviour. I'll also change the three startsWith checks to StartsWithAscii, to match how the rest of this code compares ASCII prefixes.

Starting at -1 means the first field starts at offset 0, which is what the lead comma gave before. The cases to watch are an empty note, a note that starts with a comma, and a key whose value runs to the end of the line. The header comment should explain the flag. The test should check that reading a line with fromStart gives exactly what ReadRawField gives on the same line with a comma in front, for every key in the existing sample lines.